Today `tavix-capturectl events --follow` fails straight away with "does not exist yet" when the capture folder has not been created, just like the one-shot commands do. That makes it awkward to start a follower in one terminal before running `tavix-capturectl enable`, or before capture begins. A follower should behave like `tail -F`. It should say once, on standard error, that it is waiting for the folder. It should create nothing while it waits. When the folder appears it should say so and then show events as they are filed. Interrupting it while it waits should still exit with status 0.

In `events`, the folder is held by descriptor through `holdFolder`. If the root is absent, `requireFolder` throws, whatever the options are. The following flag makes no difference to that, so `events --follow` fails the same way `status` or `disable` does. For a command meant to run a long time, that is the wrong behaviour. A user who starts the follower first and then enables capture has to start it again.

The smallest fix is to skip `requireFolder` when `options.follow` is set. Then, after session resolution and `--since` parsing, the code checks again whether the root is present. If it is not, it writes one note to `console.err` naming the folder and pointing at `enable`. It then loops: sleep for `console.pollInterval`, call `holdFolder` again, and break once the root is present. After that it writes a second note saying the folder has appeared and falls through to the ordinary follow path. That path then prints the last events and keeps following.

I could create the folder instead, but a reader must not create anything, and `enable` is the command that creates it. I could also leave the waiting to the existing follow poll loop, but that loop probably assumes a held folder. A separate wait before it keeps the later code unchanged. Each note is built as a single string before it is written, so it comes out as one piece.

The stop check needs care. `console.stopRequested()` is checked both before and after each sleep, so SIGINT or SIGTERM during the wait returns `kDone` promptly and does not go on to one more look. The note is written only once, not on every poll. With `--session later`, resolving a prefix against a missing folder still needs a look. `resolveSession` receives the empty held folder, and the raw follower in my test relies on it accepting the name. `--since` is validated before the wait, so a bad value still fails at once. The `--follow` help text should also mention that a missing folder is waited for.

In the tests, `{"events", "--follow"}` leaves the "NoFolderYet" error cases. A new test starts a human follower and a `--json --session` follower against a folder that does not exist yet. It checks the exact waiting message on stderr and that nothing is created after a few polls. It also checks that the message is said once. After `enable` and one filed event, each follower should show that event, and stderr should carry the "has appeared" note. The human follower should exit 0 on SIGINT, and the raw follower on SIGTERM. A follower that is still waiting should also exit 0 on SIGINT, with empty stdout.